When a multipart upload includes a file, the client measures the file to announce the body length in the request head. Later, when the body is sent, it opens the file again by its path. If the file is replaced or changed in between, the bytes sent are not the bytes measured. The request then breaks or sends someone else's content. The content sent must be exactly the file that was measured, however the path changes meanwhile. Also, the filename sent to the service should carry only the file's own name, not its folders.

Today each file piece in `m_BodyQueue` holds a `Path` and a `Size`. When the head is built in `sckHTTP_Connect`, the file is probed with `is_regular_file` and `fopen` to check that it can be read. Then, when `FeedBody` reaches the piece, the file is opened again by path into `m_SendFile` and read until `m_SendFileLeft` is used up. Between the measuring and the reopening, anything can sit at that path: another file, a shorter one, or a pipe. The length in the head no longer matches what goes out. The cause is that the path, not the opened file, is what survives from measuring to sending.

So I open the file once, when the head announces its length, and keep that descriptor in the piece. I open it with `O_NONBLOCK` so a pipe or device put in its place cannot stall the open. I check it with `fstat` on the descriptor rather than on the path. A `FILE*` carried through a deque would need manual closing on every path out. Instead I wrap a raw descriptor in a small move-only `FileHandle` that closes itself. Then `CloseSendFile` only has to clear the queue, reset `m_SendingFile`, `m_SendFileLeft` and the read positions, and every open file is released, however the request ends. Reading goes through `read` in blocks of `ReadBlockSize` into `m_ReadBlock`, and `m_ReadPos`/`m_ReadEnd` track what is still to be handed on in `PieceSize` pieces. `ReadFileBlock` has to deal with `EINTR` and with a file that turns out shorter than announced. That case should end the request through the error path rather than send a short body.

The tests should pin down three things. First, renaming a different file over the path after the head is sent still delivers the measured content. Second, every way a request ends still leaves no descriptor open. Third, the Content-Disposition filename carries only the base name. The expected uploads in the tests need updating to match that base name.